The test table of location-entry cases is hard to scan. Every row sits on one line except the "quick location" case, whose inline London coordinate pushes it onto two. I want the rows to read uniformly as a table, with no change to what the tests check.

The data function builds its cases through a `row` helper. Most rows pass either the shared `typed` value, `std::nullopt`, or the named `tokyo` coordinate declared just above. The "quick location" row instead builds `CLLocationCoordinate2D {51.500729, -0.124625}` inline. That makes the call too long for one line, so the formatter wraps it, and the table stops lining up. The Tokyo case already shows the local pattern to follow: a named `const CLLocationCoordinate2D` next to the rows.

So I'll declare `london` with the same two values and pass it by name. The coordinate the row checks against stays exactly the same, and so do the row name, the `false` flag, "quickLocation1" and "x|y". Nothing new needs testing. The existing "quick location" row must still pass unchanged, which shows this is purely cosmetic.